The CLI can list, check, panel and doctor ASIO drivers, but it cannot actually run one. Loading a driver and answering queries does not show whether it streams. That means whether callbacks arrive, what the buffer and latency figures really are, and whether start, stop and teardown behave. We want a `stream` command that runs a chosen driver for a set number of seconds. By default it runs in an isolated child process, and with `--in-process` it runs in the CLI's own process. It should report the result as text or `--json`, with a meaningful exit code, and say clearly when the requested driver is not listed.

The command dispatcher already handles Check, Panel and Doctor. Anything else falls to status 2. The check path shows the shape I need. It resolves the driver, then either runs it in a child through `RunIsolated` or calls `guarded` with the recorder, and finally reports. Streaming should follow that shape so crashes and timeouts are handled the same way. So I add a Stream case that resolves `options_.driver`. If the driver resolves, it picks isolated or in-process. If not, it builds a `StreamResult` whose outcome is NotListed and carries the `notListed` message. Because that result has no driver to name, the result's driver field probably has to become optional.

In the isolated run, the child sends back its calls, its phase, its ending, and possibly a wire-encoded answer. I decode the answer with `AnswerFromWire` when there is one. Then `JudgeStream` combines it with the calls. The child entry point has to dispatch on the job name to a stream-specific child runner. That applies both in the Windows main and in the fake platform's `runChild`. The fake platform also has to pass through the result and phase that the reader collected.

In-process is the harder case. If the driver hangs or crashes, `guarded` calls the ending handler. By then I still need the best picture of the run. So I track the current phase and the latest partial answer through progress callbacks. The ending handler judges whatever was captured and prints it right away. On the normal path I judge with an empty `Ending` after `guarded` returns. Preparing the drivers happens inside the guarded work, which matches how the existing in-process path behaves.

Output goes through one `showStream` function. The exit code comes from `StreamExitCode`. JSON is used when asked for, except for usage errors, which always print as text. In text output, a reason line goes to stderr whenever the verdict isn't Ok. Tests should run the scripted driver both isolated (`--json`) and `--in-process`. They should pin down the exact call sequence, from `init` through createBuffers, start, stop, disposeBuffers, restoring the rate, and Release. They should also check that no driver object stays live afterwards. Finally they should check the JSON document's command, result, driver name, settings and callback variant.